Merging the JSON results of several dalvex2-cli clients that tested one server can call the whole test "ok" when it proves little. A client may have tested a local folder, started late or alone, or come from another version, and the merge does not show why a client falls short. I want a merge that says "ok" only for clients that truly ran together on a network share, for the whole time asked. Each client's line should list every reason it is not "ok". Users need to be able to accept local clients, mixed versions, and missing result files when they choose.

Today `ResultMerge::Run` takes only the file list, a JSON path and the two output streams. It checks each result's members itself with `BadMember` and related helpers, and a client's verdict is a single `RunVerdict::Result` with no reasons attached. The only timing rule is `kLateMs`, a start-lateness bound, so a local folder, a lone client or a clock that was never measured can still end up "ok". I am moving result validation into `ResultReader`. That leaves the merge to judge clients, and each `Client` gets a list of reasons. A `Fault` call raises the result only by severity (failed over interrupted over ok) and always records the reason. One client can then be late, local and stalled, and the line lists all three while the exit code still reflects the worst. `kTogetherMs` becomes the bound for both the start spread and how far the common time may fall short of the time asked.

The switches allowing local, mixed-version and missing-file cases travel in an `Options` struct instead of a growing parameter list. `main` builds it from `CliOptions`, which has to gain `allowLocal`, `allowMixed` and `missingAsFailed`; the option parsing probably still needs a look. Tests should pin down several cases. A local client gives 3 unless allowed. A missing file gives 2, or a failed client when `missingAsFailed` is set. A version mismatch gives 2 unless mixing is allowed. Two clients whose start spread exceeds the bound give 3. Every reason should appear, not only the first.